Each credential store instance today starts its own background thread for keychain jobs. Several stores can exist in one process, for example the shared vault plus others built elsewhere, so keychain jobs can end up running on more than one thread. QtKeychain expects its job queue on a single thread. All keychain jobs in the process should run on one thread, in order. Shutting down must never hang or abort because a job is stuck in the system store. Callers on any thread should still wait no longer than the timeout.

Right now each KeychainCredentialStore lazily creates its own QThread and a context QObject under a mutex in start_thread. It queues jobs there. Its destructor tries to quit that thread, waits up to 2000 ms, and leaks the thread if a job is still stuck. With two stores alive, such as the vault's and a second SecurityVault in a test, jobs run on two threads. QtKeychain's job queue must stay on one thread, so I want one process-wide thread. A static owned by one vault instance does not solve this, because any store constructed elsewhere would still create its own thread.

I'll move the thread and context into a function-local static in the implementation file. Its static initialization makes first use thread-safe, so the per-instance mutex_, thread_, context_, start_thread and the destructor all go away. The header no longer needs <mutex> or the QObject/QThread forward declarations. The implementation file includes <mutex> itself for PendingReply. The shared thread is deliberately never destroyed, so exit can't block on a hung job. run keeps its timeout wait unchanged. A test should create several stores against a real Secret Service in a private session, then write, read, remove and check NOT_FOUND. It should also check that two vaults return the same backup key.